When a recording stops before the end of the range, the player times it anew and goes on from the next verse. If the recording is damaged and the new timings come out the same, the next verses run out too, one after another. In that case the range should simply end.

Today soundRanOut moves shortEntry past every verse whose end is at or before soundEnd, hides the word box, and calls p_.retime when it is set. It then reapplies the volume, because reopening the recording resets it. After that it continues from shortEntry unless that is already at or past end. The code assumes retiming fixes the mismatch. That holds for a verse file whose stated length was wrong, but not for a damaged recording. There the timings come back unchanged, the sound stops early again at the next verse, and the cycle repeats over the rest of the range.

I record endOf(shortEntry) before retiming and compare it afterwards. If it is unchanged, or hasEntry(shortEntry) fails after the timings change, I set shortEntry to end so that the existing end-of-range path runs. When retime is null the value cannot change, so the range ends. That probably matches what should happen when nothing can retime. The header comment should mention this case. Two tests are needed: retiming that leaves the verse end unchanged ends the range at once, and retiming that changes it still carries on with the next verse.